The HID interface class GUID is written out by hand in at least three places: the fake platform used by the tests, the Linux SetupAPI/HidD implementation, and the device-set tests. Each copy is private to its own file, so nothing ties them together. A typo in one copy would quietly make enumeration miss devices, or make tests agree with the fake but not with the real code. The GUID should have one shared definition that the platform layers and the tests all use, with no change in behaviour.

Right now this fake platform file has its own `kHidGuid` in its anonymous namespace, next to a comment calling it the documented HID interface class GUID. Four places use it. `SetupDiGetClassDevsW` compares the requested class against it to log "hid" or "other". `SetupDiEnumDeviceInterfaces` rejects any other class with `ERROR_INVALID_PARAMETER`. The same function stamps it into `InterfaceClassGuid`. `HidD_GetHidGuid` hands it out. The Linux implementation and the device-set tests each carry an identical literal of their own, and that duplication is the whole problem.

The fix is to have the shared header declare the GUID once as `kHidInterfaceGuid`, with a comment tying it to what `HidD_GetHidGuid` returns, and to drop the three local copies. I'm choosing a header constant over asking `HidD_GetHidGuid` at each call site. The fake and the Linux layer are the ones that implement that function, so calling themselves would only hide where the value comes from. The tests also need the GUID as an addressable object to pass `&kHidInterfaceGuid` and to copy it for the altered-GUID case. In this file, the references that went through `fake::kHidGuid` become plain `kHidInterfaceGuid`. It is no longer in the `fake` namespace; it is reached through the header.

While I'm in the header I'll move the x64 record sizes there as well. The Linux file has a private `kDetailFixedSize`, and the test writes a bare 8 into `detail->cbSize`. Naming that 8 and the 32 of `SP_DEVICE_INTERFACE_DATA` once lets the static_asserts check the real layouts against the same names the code and tests use. I'll also rename the Linux file's descriptor limit constant, since its comment mixes in a kernel detail that is not about the GUID. Its value stays 4096. One thing to check is that the header's `const GUID` gets internal linkage in every translation unit that includes it. It should, being a namespace-scope const without `extern`. I also need to confirm no unit still defines its own `kHidInterfaceGuid`, which would clash.

No behaviour changes. The bytes are identical and every comparison keeps its exact operator and error code. The existing tests are what should hold this in place: the enumeration test comparing `InterfaceClassGuid` with memcmp, and the bad-argument test that flips `Data1` and expects `ERROR_NO_MORE_ITEMS` on Linux. Because the tests now use the same constant as the code, they no longer catch a wrong literal on their own. A check in the tests that `HidD_GetHidGuid` returns bytes equal to `kHidInterfaceGuid` is still worth having.